The VHS deck looks up its row kernels on every row. Each time, it goes through the dispatcher to find the variant for the CPU, for the FIR, noise, shift, decimate, demodulate and the other row kernels. The other effects and the composite decoder already pick their kernels once, when their state is set up, and then call them directly. The deck should work the same way: choose the best variants the CPU allows once, up front, and run those for the whole frame. This cuts per-row overhead in a hot loop and makes it consistent with the rest of the engine.

Today the deck's row helpers go through the dispatcher for every call. For example, shift_row calls dispatched(&vhs_shift_row_kernel) inside the row walk, and the other VHS stages probably do the same with their own DispatchedKernel globals. The effect layer already has an EffectKernels struct filled by select_effect_kernels using best_variant, and the decoder has its own DecoderKernels that is selected in the same place. The deck is the one stage left that still resolves kernels per call. That adds overhead, and it also means the choice of variant can change if the flags change mid-frame.

I'll add a table of kernel pointers in the header, one for each VHS row kernel. It will also hold demodulate and extract_luma, because the deck uses the decoder's kernels for those. That is why the header now needs composite_decoder.h. select_vhs_kernels fills the table with best_variant, in the same way as select_effect_kernels. EffectKernels embeds the table and fills it next to the decoder's. start_vhs_deck takes a const pointer to the table and stores it in VhsWalk. The walk is where every row function already gets its state, so it is the natural place to carry the table. Passing it to start_vhs_deck, instead of keeping it in VhsState, lets the owner pick the kernels once and share them. It also matches how the effect code keeps its kernels in state->kernels. Because VhsWalk comes before the kernel typedefs in the header, the struct needs a forward declaration.

Every caller of start_vhs_deck has to change: start_deck in the effect code, the benchmark, and the digest printer. The benchmark must call select_vhs_kernels after creating its VariantScope, so that the forced flags decide which variant is chosen. Every dispatched(...) call inside the deck becomes a call through walk->kernels. Helpers that don't take the walk, such as shift_row and probably decimate, get the pointer they need as a parameter. I still need to find every remaining dispatched use in the deck file so that none is missed.

The deck digests are the right check. Their output must be byte-identical before and after, for every standard, and under each forced variant scope. Benchmarks should show the per-row overhead going down, or at least not going up.